Deciding whether a walked entry is ignored gets slower with every rule in its ignore files. Each rule is tried in turn for every file and folder, so a large generated .gitignore or exclude file with thousands of lines makes a search crawl. I want the cost per entry to stay flat for the common rules (plain names, paths and "*.ext" suffixes), with verdicts exactly as git gives them today. The rest of the wildcard work should be bounded even for a hostile file. If any rules have to be left out, the log should say so, naming the file, because the search then shows files git would hide.

Today an `IgnoreFile` is a vector of `IgnoreRule`, each holding an `IgnorePattern` plus the negated, dir_only and anchored flags. Matching an entry means trying those rules, probably from the last back, until one matches. `IgnorePattern` already spots the cheap shapes through the optional `literal_` and `suffix_` fast paths, and a `never_` flag marks patterns that can match nothing. Each rule is cheap to try, but the entry still pays once per rule. With thousands of rules that cost is paid for every file and folder in the tree, and that is the real problem: the work grows with the length of the file, not the difficulty of any pattern.

The fix is to stop asking every rule. Most real rules have fixed text: a name, an anchored path, or "*suffix". I make the pattern report its shape (never, literal, suffix, wildcard) and its fixed text, and drop the optionals. Rules of fixed text go into hash tables keyed by that text. Under "last rule wins", a key only needs to remember its last rule that applies to files and its last rule of any kind, since dir_only rules apply only to folders. Nothing earlier can ever decide. If I store the rule number as the verdict, results from the name, path and suffix tables compare directly: the highest number wins. For suffixes, I record the distinct lengths that suffix rules have and look up the name's tail at each of those lengths, so the cost follows the number of distinct lengths, not the number of rules. A lone "*" has an empty suffix, a length of zero, and must still match any name. I still need to make sure a winning rule number maps back to ignore or whitelist, so negation survives.

I considered keeping the old fast paths and just scanning faster, or compiling everything into one automaton. The first stays linear. The second is heavy to build and hard to keep byte-exact with git's wildcard rules. Tables for fixed text plus a short list of true wildcards is simpler and fits how ignore files actually look.

The remaining wildcard rules are tried from the last back, stopping once their number falls below the best verdict the tables already found. That stop matters, because a later table hit makes most wildcards pointless to try. Even so, a file of pure wildcards could cost a lot, so I keep only the first 1000 such rules and count the rest. For wildcard patterns I also keep the plain head and tail text, so a pattern can be rejected by a cheap start/end check before the token run. These stop at U+FFFD, since that character also stands for bytes that are not UTF-8 and a plain comparison would misjudge them. Never-shaped patterns free their tokens and can match nothing. `empty()` now needs its own flag, since there is no rule vector to ask.

The walk must change too. Each place that parses `.ignore`, `.gitignore`, the repository exclude file or the global excludes file should go through one helper. It warns when rules were dropped and names the file by its path, even when the folder is known only as "" relative to its handle. The anchored flag must still route anchored literals to the path table and matching against the path rather than the name.

Tests should check that verdicts match the old linear behaviour on mixed files. They should cover last-rule-wins across tables (a name rule overridden by a later suffix or wildcard, and the reverse), dir_only rules for files versus folders, negation, a lone "*", anchored literals, patterns with invalid UTF-8, and the drop count once the wildcard limit is exceeded.